When a commit records many new pages at once, the database file grows each time one of those pages reaches the current end. Each growth adds a step, so a large commit can leave up to a step of unused pages at the end of the file, and it grows the file many times instead of once. A commit's pages should grow the file once, for the highest page: by the usual step, or by exactly what the pages need when that is more. A large commit should then end the file at its highest page.

Today UsePages takes the header lock and handles each page in turn. It checks the page against the system pages. If the page is at or past FTotalPageCount, it calls AddNewPageAndExtentFile for that page; otherwise it calls SetPageUsage. Because AddNewPageAndExtentFile grows by a step, or by just enough when the page lies further out than a step, a run of pages that walks past the end triggers a growth each time it crosses the end. The last of those growths almost always overshoots the commit's highest page by most of a step, and that tail stays unused.

I'll restructure UsePages into phases. First I check every page for system pages, so a bad page fails before the file changes. Then I find the highest page. If it is at or past FTotalPageCount, I call AddNewPageAndExtentFile once, for that page only. That reuses the existing rule: a step, or what the page needs when that is more. After that I mark every other page with SetPageUsage, which works now because the file already covers them, and I keep FLastUsedPageNo at the maximum. The highest page is skipped only when the growth already recorded it. I use an iterator rather than comparing values to decide what to skip. An empty list finds no highest page and grows nothing. Growing per page but capping the last step would be fiddlier and still extend the file repeatedly.

The header comment on UsePages needs to say that growth differs from calling UsePage per page. In the existing model-based test, the per-page growth goes from inside the loop to once per commit, from the highest reserved page. It keeps the same step rule and the same nudge past map pages.

I'll add a test that pins the new end of the file. Reserving 3000 pages and recording them together must leave LastUsedPageNo at the last page and TotalPageCount one past it. Recording one more reserved page afterwards must grow the file by a normal step, which the test expects to be a tenth of the total. That shows small commits still grow by a step, and the next commits fill it.